On the dark board themes, a game's own comments and side lines in the notation list are hard to read. A side line keeps the light theme's fixed blue, which sits too dark on the dark background. A loaded game's comment is coloured as though it were a move-classification label, so its colour depends on its wording. Comments and side lines should be readable on every theme. Comments should get the plain annotation colour, and side lines should keep their blue on the light themes. The panel should refresh when it switches between showing comments and showing review labels.

Today `MoveColours` works out played, current and upcoming colours against the background, and `annotation(text)` maps a class colour through `side_text_on`. The variation text, though, gets no colour assigned in `entry`, so it falls back to whatever default the view carries, presumably the fixed blue. Comment text is passed straight to `move_class_color`. A free-form comment can therefore be matched or miscoloured as if it were a class name. The app already has `move_annotations_are_comments`, so I can branch on it.

My plan is to add a `variation` colour to `MoveColours`, computed as `side_text_on` of the 0.35/0.55/0.75 blue against the background. That leaves it unchanged on light themes and lightens it on dark ones. I'll give `annotation` a `comment` flag that passes an empty view to `move_class_color`, so a comment gets the colour of an unclassified annotation. I'm keeping the existing per-class cache rather than adding a separate comment path. Because the colour now depends on the flag, `NotationInputs` has to carry and compare it as `comments`. Otherwise toggling the flag leaves a stale view.

The view tests need to pin a few things. On a light theme, the side line's colour must equal the exact blue. On BlueDark and GreenDark, both a plain annotation and a side line must reach a contrast ratio of at least 4.5 against `theme_palette(...).background`. I'll also add the flag as a case in the inputs-notice test, so flipping `move_annotations_are_comments` counts as a change.